The program is gaining a way to compare a series of visits, and that feature needs user-facing messages. It needs messages for too few visits listed or loaded, for a series the user cancels partway, and for a list of visits that cannot be read. These should come from the single place where every user message is built, so the window and varnel-batch say the same thing.

This header declares every message the user can see, inside the messages namespace. The window shows them under kErrorTitle and varnel-batch prints them. So far it only covers single-pair work such as shiftPastCutoff and calculationError. The visits series code needs to report three new conditions. Writing those strings inline would break the rule of one place, and the two front ends would drift apart. I am declaring three functions here and defining them next to the others.

The too-few case has two causes that read differently: fewer than two visits listed, or fewer than two of them loaded. Passing both counts lets the text explain which one applies. The cancelled count is a pair count, which fits size_t, so I am including <cstddef>. Tests should pin the listed<2 branch and the "Only n of m" branch. They should also check that the cancel text gives done and total, and that the unreadable-list text quotes the path and the reason.